When a frame's picture is missing or damaged in the archive, for example after a download was cut short, the viewer keeps showing the previous picture. That misleads the user. The view should clearly show a placeholder saying the picture is missing, and zoom, real size and printing should not act on a stale picture.

Today the picture view model's LoadPicture returns false when the loader fails and deliberately leaves the old decoded picture, back buffer and fit in place. Nothing records that the current frame has no picture. Stepping onto a damaged frame therefore leaves the previous frame's image on screen, and zoom, the real-size panel and printing all go on acting on it. The thumbnail strip already marks such tiles with its Missing flag, but the main view has no matching state.

I will give the model a missing_ flag with a Missing() accessor, plus a ShowMissing() call. ShowMissing clears the decoded, working and lens pictures and the fit, resets the zoom state, and fills the back buffer with the background. A successful LoadPicture clears the flag. I prefer this to leaving the old picture and only drawing over it, because HasPicture then becomes false and no stale picture is left for anything to act on. The widget's draw paints the placeholder text while Missing() is true. ZoomStep, ShowRealSize and printing each need a check so they do not act on a missing picture. A test should cut an archive short, select a frame that cannot be decoded, and expect Missing() true and HasPicture() false. It should then select a good frame and expect the flag to clear.